With --rate and no --fps, the rate control never plans frames faster than the default 15 per second, even on a 30 fps source with rate to spare. Spare rate should be allowed to bring moving footage up to 30 frames per second, never past the source's own rate. Still footage should gain no extra frames. The usage text and the params comment should say so.

Today steppedInterval passes p.settings.interval to stepInterval as the floor. Rate to spare can shorten the scene interval only down to what was asked for, and without --fps that is the default. The colours can be at their most and the source can run at 30 fps, yet rate that could buy frames goes unused. I'll add a spareInterval setting that the callers fill with SPARE_INTERVAL only when --fps is not given, because an explicit --fps must stay a hard ceiling. The floor becomes the smaller of that setting and the asked interval, but only when the footage ahead actually moves.

To tell movement apart, I split the raw cadence out of heldGap into heldSourceGap, which returns 0 for a still. heldGap keeps its fallback to p.cadence. The survey's minInterval needs the same floor, so surveyFramesFirst can weigh the faster intervals. The test starts with colours at their most. On a still, a second of spare rate should leave the interval at 4. Once alternate new pictures arrive, the interval should drop below 4 but stay at or above SPARE_INTERVAL.